Several table-driven tests in the Codex/Gemini analyst suite stop at the first failing size check. When one case in the loop records the wrong number of agent runs, or too few arguments, the test aborts there. The later cases never run and report nothing. That hides how widespread a regression is: a developer fixes one case, reruns, and finds the next. I want every case in these loops to be checked and reported in a single run. Where a size is wrong, the test should still fail, but it must never index past the end of a vector.

Right now the loops in the Codex and Gemini analysis tests use ASSERT_EQ on runs.size() and ASSERT_GE on the argument count before they read runs[0] and its arguments. A fatal assertion returns from the whole test body, so one bad case ends the loop. The two environment and scratch-folder tests loop over both agents, and there ASSERT_EQ on runs.size() being 2 means a Codex mismatch hides whatever Gemini did. The same pattern shows up in other test files across the project, so I'm making a consistent sweep.

I could move each case into its own parameterised test or SCOPED_TRACE block, but that restructures a lot of tests for little gain. The smaller fix is to make the size check non-fatal and guard what follows. In the per-case loops I turn the check into EXPECT_EQ and then `continue` if runs is empty, because runs[0] would be out of range. Where the code needs at least 12 arguments, I guard with `continue` when arguments.size() is below 12 so the indexed reads further down stay in bounds. For the run count, only the empty case skips. If a case produced more runs than expected, it is still reported by the EXPECT, and the checks on runs[0] still carry useful information. In the two-agent loops the body only iterates over runs with a range-for, so no out-of-bounds read is possible. A plain EXPECT_EQ is enough there, and an empty or short list simply yields fewer comparisons after the reported failure.

Behaviour on passing runs doesn't change, and every failing case still marks the test failed. What I need to confirm is that each `continue` sits inside the per-case loop and not a nested one, and that nothing after the guard indexes further than the guard protects.